The firmware emulator's string descriptors get non-ASCII text wrong. Characters outside the basic plane become garbage rather than surrogate pairs. Malformed UTF-8, such as a truncated sequence, a lone continuation byte, or ASCII where a continuation byte is due, turns into odd code units instead of being refused. The emulator's transfer log also grows without limit, so a simulator left running for a long time keeps using more memory. Descriptors should be correct UTF-16LE, and text that isn't valid UTF-8 should give an empty descriptor. The log should keep only the most recent transfers up to a fixed cap, dropping the oldest.

Today `utf16le` walks the string by hand. It looks at the lead byte and, if enough bytes follow, builds a two- or three-byte code point. It never checks that the following bytes are really continuations. Anything else passes through as one unit. A four-byte lead is caught by the `c >= 0xE0` branch, so it is decoded as a three-byte sequence into a wrong code point, and the remaining byte is emitted as its own unit. "\xC3\x41" becomes one bogus unit instead of being rejected. The comment admits all this was "enough for a test double", but the tests want exact UTF-16LE.

I could harden the hand decoder by adding four-byte handling, continuation checks, overlong and surrogate rejection, and the surrogate-pair split. That is a lot of fiddly code to get right in a test double. The project already depends on glib, so I'll call `g_utf8_to_utf16` on the text and its length. It validates and produces surrogate pairs. When it returns null I return an empty vector, so the descriptor carries just its two header bytes. Then I split each unit into low and high byte, reserve `count * 2` up front, and free the buffer with `g_free`. The decision on invalid input is all-or-nothing. I'm not doing partial output or replacement characters, and the comment should say so.

For the log, `m_log` becomes a `std::deque` in the header, with `kLogCapacity` set to 4096. Before the push, `handleControl` pops the front when the size equals the capacity, so the log never exceeds it. `transferLog` has to build a vector from the deque's range because the public return type stays a vector. `vendorTransferLog` and `clearTransferLog` probably need a look to make sure they still work against a deque. While I'm in `handleControl`, `tTransfer` now derives from `tSetup` in the header, so copying the five setup fields one by one can become a single assignment through a `tSetup&` cast.

Edge cases: an empty string gives zero units, and glib should return a valid empty buffer for it, not null. The size cast to `glong` is fine for descriptor-sized text. Trimming happens under the same `m_lock` that guards everything else.

Tests should pin a two-byte, a three-byte and a four-byte case. The four-byte case checks the exact surrogate pair bytes after a leading ASCII character. Separately, the three malformed shapes should each yield a bare header of length 2 and type 3. For the log, I'll send `kLogCapacity + 3` stalled vendor requests with `wValue` set to the index, then check that both logs hold exactly the capacity. The front should have `wValue` 3, and the back should be the last index with a stalled outcome.